Several workspace types still carry a leading underscore in their names, among them the repo detail page state, the sidebar row variants (group, all tile, folder tile, ref tile), the stash action enum, the work mode, the wide row and its geometry, menu entries, sync badges and the ref list. In C++ that style reads as a private or reserved name. Tests and other code use these types directly anyway, which makes the names misleading. They should carry plain names everywhere so that the public surface reads honestly. Behaviour must stay exactly the same.

The workspace busy test aliases State to _RepoDetailPageState. It walks the sidebar's rows as a vector of _SidebarRow and looks for a _Group whose title starts with "Stashes". It drives the stash panel through _act with _StashAction::apply and _StashAction::drop. These names carry a leading underscore, yet the tests treat them as ordinary public types. The underscore suggests they are internal, and that is not true. The fix is to drop the prefix from the type names: RepoDetailPageState, SidebarRow, Group, AllTile, FolderTile, RefTile, StashAction, WorkMode, WideRow, WideGeometry, MenuEntry, SyncBadge and RefList.

I'm renaming only types. Member helpers such as _act, _menuFor, _buttonsOf, _badgeOf and the free function _wideGeometry keep their underscores. They are test hooks with a different meaning, and renaming them would widen the change with no gain. I could leave the old names in place as aliases to ease the move. I prefer a clean rename, because aliases would let the underscored spellings linger. That means every declaration, definition and use must move together. This covers the headers, the sidebar source (for example SyncBadge::tooltip, the RefList construction and its currentMoved connection, the pushes of AllTile and Group in _buildList), the layout and sidebar tests, and this busy test.

Nothing about runtime behaviour should change. The existing tests are the check: the stash group lookup, the held pull blocking stash apply and drop, and the held stashApply keeping the page busy. If every test still compiles and passes with the same assertions, the rename is complete. Before finishing I should still search the project for any leftover underscored type names.